A blade designed from a wooden plank cannot be held to the plank's thickness today. The designed twist can push sections out of the stock. The root also has to be airfoil all the way from the hub, when a solid rectangular block for mounting is often wanted. Users need command-line options to give a blank thickness and a root block, taking "none" by default, so that designed blades can really be cut from their plank.

The option table in appendOutputRows already has length rows such as the chord cap, and a paired row for `--straight` that splits "A,B" on the comma. The blade settings now carry `blankThickness` and `rootBlock`, and the model and the dialog use them. The command line has no way to set either one. For the blank thickness I'll reuse the `lengthRow` helper, pointing it at `o.blade.blankThickness`. That gives the same parsing and "none" handling as the other lengths, so no new parser is needed. For the root block I'll write a custom row patterned on `--straight`. "none" resets the optional. Otherwise the text is split at the first comma and both halves go through parseNumber.

Validation has to match the dialog and BladeModel. The length may be zero or more, and the transition must be more than zero. Both must be finite, and a missing comma is refused. The model also checks that length plus transition ends short of the tip, which the CLI cannot know, so I leave that check to BladeModel. The help text should give an example, 60,80, and say that "none" is the default. Tests should cover "60,80", "none", a missing second value, a zero transition, a negative length, and a non-finite value. They should also confirm that `--blank-thickness` accepts a positive value and "none".